The test for TKWXEditDate, and the files around it, do not follow the project's formatting conventions. Includes are grouped inconsistently: the unit under test comes first with its own blank line, and Qt, gtest and standard headers are mixed together elsewhere. Some lines run past the column limit, and there are one-line switch cases and hand-aligned trailing comments. I want this file brought in line with the formatter's output, the same as the neighbouring sources and tests, so that later diffs only show real edits. Behaviour and test expectations must stay exactly as they are.

This test file does not match what the formatter produces. It includes "controls/KWXEditDate.h" first, set apart by a blank line, the way a main-header rule would place it. The formatter instead treats it as one more project header. In the helper enter(), each case of the Entry switch fits its key click or mouse click and the break on one line. The rows table in TypingAfterEnteringReplacesTheDateShown lists one initializer per line. All of this differs from what the formatter writes.

The reason is that the formatter has not yet been applied across the tree. The other files being reformatted in the same pass show the target style. There, the gtest header comes first, then Qt and standard headers together in sorted order, then project headers alphabetically, with blank lines between the groups. Long calls are wrapped at the column limit, and trailing comments get re-aligned. I am running the formatter over everything, not fixing this file alone, so that the whole tree stays consistent.

For this file, the effect is as follows. The KWXEditDate include moves below QSignalSpy, into the project block next to "editor_form.h" and the package headers. Each switch case is split so that the call and the break sit on their own lines. The rows table gets packed two entries per line, because the formatter fills the brace list that way. The two rows with distinct handling stay on lines of their own: the one with the "nothing typed" comment, and the leap-day 29/02/2028 row. The packed table is less readable than one row per line. Still, I accept the tool's output rather than adding format-off markers, because exceptions in a test file are not worth keeping up.

Nothing semantic changes. The row values, the QDate expectations and the Entry handling all stay the same, and the include order has no effect here because each header is self-contained. The check is simply that the suite builds and passes unchanged, and that running the formatter a second time produces no edits.